When a screen's texts are measured over and over, some of them never get cached and are laid out by pango again on every measure. This happens when two texts in the same batch land on the same place in the record of texts seen once. They keep pushing each other out, so neither is ever seen twice and neither size is ever kept. With a few hundred texts, some collisions are certain. Repeated measures of the same texts should come from the cache every time. We also need a way for tests to count how many texts were actually laid out to measure them.

Today `measuredSize` looks the text up in `kept`, a multimap keyed by hash. On a miss it calls `sizeOnce` and then checks `seen`, an array of `kKept` hashes with one slot per `h % kKept`. If the slot holds a different hash, it overwrites the slot and returns without keeping anything. Only a text whose hash is already in its slot gets inserted into `kept`. This makes a text earn a place in the cache by being measured twice, which is the point. But with a single slot, two texts of one screen whose hashes share `h % kKept` alternate forever: each overwrites the other, so on every pass both look new and both go to pango again.

I want each index to remember a few hashes rather than one. I'll make `seen` hold `kKept * kWays` entries with `kWays` set to four, and treat each index as a small bucket. On a miss I search the bucket for `h`. If it isn't there, I shift the bucket along with `std::move_backward`, put `h` at the front so the oldest entry drops out, and return. If it is there, the text falls through to the existing insert into `kept`. I'm choosing this over simply enlarging the single-slot array because a bigger array still leaves unlucky pairs that collide forever. Four ways turns those into a non-issue unless five texts share an index. The structure also stays flat and cheap, with no allocation per measure. The existing step that clears `kept` when it reaches `kKept` stays as it is, so a kept size can still be lost once when that clear happens.

To make this testable I'll add a relaxed atomic counter `gLayoutsMeasured`, bump it in `sizeOnce`, and expose it through `textLayoutsMeasured()` declared in a detail header. That header needs including here and in the tests. The counter is only a diagnostic, so relaxed ordering is enough.

The test should measure 600 distinct texts at a font size no other test uses. It then repeats the measure for two more rounds, so every text is seen twice and kept even if one clear of `kept` intervenes. On a fourth round it checks that every size equals the first result and that the counter did not move.